Running a case batch always uses the engine's default parallelism: the batch runner hands the engine a fixed thread count of 0, so callers cannot choose how many worker threads a batch uses. Users running large batches on shared machines, or wanting serial runs for debugging, need to set this themselves. The short failure text and the one-line message formatting are also private to the batch runner, yet other code needs to show the same wording for failed rows. The batch runner should accept a caller-chosen thread count and let other code reuse that failure text.

Right now RunCaseBatch builds its list of CaseRecord entries and a per-case report factory, then calls engine::RunBatch with a literal 0 for the thread count. That 0 probably means "let the engine decide", but the caller has no say. The fix is to add an unsigned threads parameter to RunCaseBatch and pass it straight through to engine::RunBatch. I keep the meaning of 0 exactly as the engine defines it, so a caller that wants the current behaviour passes 0 and nothing changes. I don't add clamping or validation here; the engine already owns how a count is interpreted, and doing it twice risks the two disagreeing.

The second need is reusing the failure text. OneLine turns a Message into "title: prompt" with carriage returns replaced by spaces, and FailureOf picks the text for a run that did not produce a result, falling back to the last message via OneLine or an empty string. Both sit in the anonymous namespace, so nothing outside this translation unit can call them. I move them out so they get external linkage, placing them after the namespace closes, while WasSetUp stays internal because only RunCaseBatch's bookkeeping uses it. To keep WasSetUp internal, I move WasSetUp up next to ReportName so the anonymous namespace is one contiguous block closed before OneLine. The descriptive comments on OneLine and FailureOf belong with their declarations in the header, so they go there rather than staying on the definitions.

Other things have to follow. The header needs declarations for OneLine and FailureOf and the new RunCaseBatch signature. Every caller of RunCaseBatch must be updated, probably including a command-line front end that needs an option to pass the count through, and tests that call it directly. Now that OneLine and FailureOf are exported, I should check that nothing else in the project defines a function with the same name and signature, since that would now clash at link time.

For tests, I want to pin down that a batch run with threads set to 1 and with 0 gives the same per-row results and report paths, so passing the count through does not change outcomes. Direct tests of OneLine should confirm the "title: prompt" form and that '\r' becomes a space. For FailureOf, a non-completed outcome with no messages should give an empty string.